Reading a MIDI file into a song has a few rough edges. A long read cannot be stopped once it has started. When every note of the chosen melody is too high or too low for a song, or the first note falls past what a song can hold, the user gets no message that explains it. Track and part names that contain control characters show up garbled in lists. After an import, the remarks do not say what key was guessed from the notes. They also judge the meter against the editor's signature instead of the song's own.

Today the MIDI side of this exchange code has two entry points, ReadMidiCandidates and ImportSongFromMidi. Each reads the whole file and hands the bytes to the decoder, then turns any MidiReadError into text through DescribeReadError. Neither one can be interrupted. The melody reader in the decoder is being rebuilt to follow a channel's line as it reads, and it now checks a std::stop_token every 65536 note events. So both wrappers need to take a stop token and pass it straight through. A caller running the import off the GUI thread can then cancel it.

The decoder now reports three more outcomes: NoNotesInRange, NotesBeyondSong and Cancelled. Each needs its own sentence in DescribeReadError, or it falls into the generic branch. NoNotesInRange means every note of the melody lay outside the keys a song can write. NotesBeyondSong means the first note does not fit in a song; the test file builds this both with a huge rest before the note and with a note 2^30 quarters long. The message should name the song's limit through kMaxEvents, not a literal number, and say that either the rest or the note itself may be the cause. I am keeping the wording close to the MusicXML equivalents, so the two importers read alike. Cancelled only needs a short note that the read was stopped.

Names taken from files can hold control characters, and those show up badly in a list or a label. I am adding a small helper that writes each Other_Control character as a backslash-x escape with two hex digits and leaves every other character alone. Two digits are enough, because the control category covers only the C0 and C1 ranges, and both sit below 0x100. Where the helper gets called, probably the candidate and part lists, still needs checking in the dialog code.

For the remarks, the decoder can now detect a key from the notes and say so through keyDetected. I want one more remark, but only when a key was detected and the song actually carries one. To name the key I reuse CSongMusicDlg::KeyName rather than writing a second table of key names. That pulls a dialog header into this file, but it guarantees the remark and the song-music dialog always agree on the name.

The meter remark currently compares the file's time signature with the signature passed in from the editor. If the import sets its own time on the song, which the new code probably does, that comparison is against the wrong thing. I am passing import.song.music.time.value_or(signature) instead, so the editor's signature is used only when the song carries none.

Tests should pin down the following. NoNotesInRange and NotesBeyondSong are reached by the small files shown: all keys out of range, a far first note at division 1, and an overlong first note. A stop requested before the read starts ends in Cancelled and leaves the import untouched. On the exchange side it is worth checking that the escape helper leaves ordinary text, including Japanese, as it is. It should turn a tab or a C1 character into its two-digit escape.